When the visible range of the call-stack stripe changes, or the stripe goes away, the computation already under way is cancelled. Its result is dropped, but if its background walk over the log has started, the walk still runs to the end. On a long trace the user can pan or zoom many times in a row, and each abandoned walk keeps a worker busy for nothing. Also, when the stripe uses the process-wide log, the background work holds a pointer to it that may no longer be valid by the time it runs. Cancelled work should end quickly, and it should not depend on that pointer.

Today `Recompute` cancels any pending work through `pending_->Cancel()` and then hands the executor two parts. Part 1 calls `target->ComputeStripeContent(range)`, where `target` is `&log`, the result of `Log()`. That can be the injected `log_` or `DbuCallStackLog::Instance()`. Part 2 runs on the user-interface thread and calls `Apply`. The destructor cancels in the same way. `Cancel` only keeps part 2 from running. A part 1 that is already walking has no way to learn that nobody wants its result, so it walks the whole range. The capture is also a problem: when no log was injected, part 1 keeps the address of the process-wide instance, which may be gone before or while it runs.

For early exit, I give each computation its own `std::shared_ptr<std::atomic<bool>>`. Part 1 captures it, and the walk checks it through a pointer argument to `ComputeStripeContent`. I could try to let part 1 see the work holder's cancelled state, but part 1 is built before the holder exists and has no handle to it. Changing the executor's contract for this one caller reaches too far. The flag is shared, so it stays alive as long as the lambda does, even after `Impl` has moved on to newer work or been destroyed. I keep the flag next to `pending_`, and `SetPending` takes both so they are always set and cleared together. A `CancelPending` helper does both steps: it cancels part 2 and sets the flag. The destructor, `Recompute` and `Apply` go through these two paths, so the `callStackStripesComputing` counter is still kept only in `SetPending`.

For the log, I capture `log_` itself instead of `&log`. When it is null, part 1 calls a static `DbuCallStackLog::ComputeInstanceStripeContent` that looks up the process-wide log at the moment it runs. That function and the extra parameter on `ComputeStripeContent` belong in the log's code, which also needs a check of the flag inside the walk loop. How the static handles a log that is already gone still needs a look on that side. An injected log keeps its current lifetime rules.

There are some edge cases. An abandoned walk returns partial content, and that content must never reach `Apply`. It does not, because the flag is only set together with `Cancel`, which skips part 2. If part 1 finishes just before the flag is set, part 2 is still cancelled. The existing catch that turns a failing part 1 into empty content stays as it is, so a part 2 that does run always receives a result. So that the lambda has copied `abandoned` before it is moved, I build the work first and call `SetPending` afterwards, which moves it into `abandoned_`.

A test should pin down what the walk does with the flag. I add 5000 call/return pairs. With the flag clear, the walk gives one level of `2 * 5000 - 1` bars, the calls and the gaps between them. With the flag set beforehand, the same request gives fewer than 10 bars. That shows the check happens inside the walk and not only at its end.